The game has a MARKS setting that should help players tell the purple and blue creatures apart by something other than colour. The generated art never draws those marks. Every creature picture, whether the big in-game one, the editor sprite, the mini icon or the score-panel head, comes out plain. The asset generator needs to be able to produce marked versions of these pictures for the purple and blue players, with the mark drawn over the creature's mantle. The existing plain pictures and the palette they are quantised against must stay exactly as they are.

Each picture builder in this file (CreaturePicture, EditorCreaturePicture, MiniCreaturePicture and ScorePanelPicture) sets up a canvas and a transform. It then fills in a default CreaturePose, sets the outline width and, for the score panel, the look direction, and calls DrawCreature. None of them can ask for a mark, so every creature the generator makes is unmarked. The pose is already the thing that carries per-picture drawing choices down to DrawCreature. So I am adding a markOfPlayer field to CreaturePose, where 0 means none and 2 or 3 means that player, and letting the head drawing paint the mark after the gloss.

In this file, each of the four builders gains an int markOfPlayer parameter and copies it into the pose before drawing. I prefer that to separate "Marked" variants of each function. A variant would duplicate the canvas sizes, translations and scales, and those would drift apart. Threading one value through keeps the marked and plain pictures pixel-for-pixel the same apart from the mark. The editor still calls EditorCreaturePicture(BlueCreature()) with one argument, so the existing callers need a default of 0 in the header declarations. I still need to check that the header gives that default rather than assuming it.

The ScorePanelPicture parameter goes after mirrored, which keeps the existing positional calls valid. Within the body, I set the mark before outlineWidth and lookX. The order does not matter, but it puts the mark in the same place across all four builders. The mark is applied in the transformed head space, so DrawMark receives the pose's ow. That means the mark's line weight scales along with the outline, which suits the very different scales used here.

Elsewhere, the main generator draws the six marked game images (50–55) and the two marked editor BMPs. It quantises them against the palette already built from the unmarked art, deliberately without letting them weigh in, so the plain images do not change. A test should check that calls with a mark of 0 produce output identical to the pre-change pictures. It should also check that marks 2 and 3 differ from the plain picture only within the mantle area.